Every benchmark generator repeats the same code to create a fresh database from the delivered schema and open it for bulk writes. The copies have drifted: some open with plain sqlite3_open, others with sqlite3_open_v2 in read-write mode. An open failure prints nothing and leaks the handle. All generators should share one setup path that reports both kinds of failure.

Right now this generator's generate() removes the old file and calls DbBuilder::createDatabase, printing the error on failure. It then calls plain sqlite3_open. That call can create a file if it is missing, and if it fails it returns false silently and never closes the handle. Other generators carry the same block, some using sqlite3_open_v2 with SQLITE_OPEN_READWRITE. So the behaviour already differs between benches. One shared inline helper in the bench support header puts all of this in one place. It does the remove, the create and a read-write open. On an open failure it prints sqlite3_errmsg, closes the handle and returns nullptr.

I chose read-write without create because the schema step has just made the file, so a missing file means something went wrong. The DbBuilder include moves into the support header, and this file includes bench_support.h in place of DbBuilder.h. Every other generator has to be switched to the helper as well. A test should check that a bad path gives nullptr and a message on stderr, and that a good path gives a usable handle on a database with the schema in it.